The reader is about to act on its own link forms (open, comment, clear history and the like) only when the user really clicks them in the main frame of a book page or a page it wrote itself. Tests that reach these links by script or by navigating will stop working. The tests need a way to follow such a link exactly as a user would, with a real click.

Today this test helper offers `PageValue` to run a script and read back its result, and `Settled` to wait for a page. Tests probably reach special links by script or by plain navigation. Once `BeforeNavigate` refuses a special link unless `ClickedInMainFrame` or a timely main-frame click report confirms it, those tests would be refused just like a hostile page. So I need a click that the engine reports as the user's own. I use `PageValue` to find the element, scroll it to the centre of the view, and return the rounded middle of its bounding rect as "x,y". Then I send a real click there with `SendClick` on the widget. Clicking from script would defeat the point, because that is exactly what the reader now refuses. The value comes back quoted, so I parse from position 1 up to the comma, and `stoi` on the rest stops at the closing quote. A missing element gives an empty quoted string, which has no comma, so the helper returns false.

Some tests only have an address, not a page holding it. For those I navigate to about:blank, which `MayCarrySpecialLinks` accepts, wait until it settles, and write a page with one large link to that address. I wait for the link to appear, then click it. The address goes into a single-quoted href without escaping, so callers must not pass one that contains a quote. The test should pin down that a script-driven or framed attempt leaves the history file and the open document untouched, and that the same link clicked this way opens the other book.